After deleting an insured person or stopping their insurance, the list is read again. If that read fails, the grid does not reliably show what was just written. The rows on screen should stay, reflect the stored change, and keep the cursor on the expected person.

Today readAgainWhatIsListed calls m_listed.readAgain() and, when that returns false, falls back to dataset().requery(). A false result probably covers both "nothing was read by a node" and "the read failed", so a failed read can end in a requery of the set. That leaves the grid out of step with the write: a deleted row may still appear, or the stopped sState may be missing. I plan to branch on m_listed.isShown() and to give the function a callback that the readAgainOr and requeryOr variants run only on failure. The callback takes the deleted row out, only when the delete succeeded, or puts the stopped state into the row, and then places the cursor.

In TBtn_DelInsManClick the re-enabling of grid updates and enableRowActions move into a scope guard, so every exit path after the guard runs them. In TBtn_NoInsClick a guard disables TBtn_NoIns whether or not the read succeeds. Tests should fail the re-read after each write and check the shown rows, the cursor position, and the button states.